Today the location regressions are always read from the study folder's alloc1.reg, so trying another set of fitted coefficients means overwriting or copying files into the study. Users of orvane-run want to name a regression file anywhere, with --regression FILE, and get the same results as when that file sits in the study as alloc1.reg. They also want --demand and --region options. If the named file is missing, the run should fail with a clear "no file" message.

Right now readEquations picks a fixed C string, "alloc2.reg" for the neighborhood equations and "alloc1.reg" for location, and opens it through studyPath. I want only the location case to honour a new regressionFileName on RunResources, falling back to alloc1.reg when that is empty. The neighborhood file stays fixed. Because the name can now come from a std::string, fileName becomes a std::string. The format call for the "no file: %s" error then needs c_str(), while Error still takes fileName itself. Going through studyPath keeps the usual relative-to-study behaviour, and absolute paths probably pass through it the same way they already do for the demand and region files.

The name has to be carried through several places: RunInputs gets a regressionFile, takeRunInputs copies it into the model state, and orvane-run gains the --regression option. clearEarlierOutputs should also list this file among the inputs it reads, so a file kept in the output folder is not deleted as an old output. Tests should pin two things. A run using a copy of alloc1.reg stored elsewhere must write byte-identical maps. A missing file must exit with status 1 and print "no file: nowhere.reg".